Saving settings can leave a JSON file cut short when the writer refuses a value, and nothing reports the refusal. When an unreadable file is moved aside as "<name>.broken", an older broken copy is overwritten. Write failures need to be detectable, and earlier broken copies must never be lost.

TC_WriteJsonString converts the text to UTF-8 and passes it to writer.String, then drops the result, so whoever writes a key or value through it cannot tell that the writer refused. The same is true of the value writer in the settings code, which returns nothing. That code is becoming bool-returning, and numbers are made finite first, since JSON has no infinities or NaN and a refused number would leave the file cut short after its key. The string helper has to report the same way so that callers can combine the results and abandon a save instead of writing a truncated file. Returning writer.String's result directly is the simplest fit, and the existing callers that ignore it still compile.

TC_KeepBrokenFile's comment says it replaces an older ".broken". I want it to pick ".broken.1", ".broken.2" and so on when an earlier copy exists, so that no copy is ever replaced, and the header comment should say so. Its implementation lives elsewhere and still needs that change. Tests should pin two things: a second broken file lands beside the first rather than over it, and a refused write makes the save fail.